The command-line tool's "text" list output and the program's export file are supposed to be the same format, but each has its own copy of the writing code, and the tool also repeats the rule for when the Adapter and DB/SB columns sort. The two can drift apart. The tool's text output should match the export byte for byte and follow the same sort rule.

Today WriteExportFile passes WriteFileAtomically a lambda that builds the header line plus CR LF, appends each ExportRowLine with CR LF, writes the buffer once it reaches 1u << 16 bytes, and writes the rest at the end, returning false on a short fwrite. WriteList in the tool repeats that loop with its own flush helper. RunList also restates the sort-skip rule by comparing pos.Adapter and pos.DB against the table sizes, while ColumnClick keeps the same condition inline. I move the lambda body into a free function that takes the FILE*, row count and row callback, and declare it in the header. WriteExportFile and the tool's text branch both call it. This is simpler than giving the tool a way to call the atomic-file wrapper, because the tool may write to a stream that is not a file it owns. I also pull the sort rule into a single predicate that ColumnClick and RunList share. RunList then builds "all" from AllPositions(cat). That is probably the same as the table sizes, but it still needs a check.

Tests should cover several cases. With zero rows, only the header and CR LF are written. Output larger than one block must come out identical across the flush points. A failed write must return false. The tool's text output must equal the export file byte for byte. For sorting, Adapter and DB/SB must stay unsorted while their box is not on "All".